The toolkit's types still live in a top-level namespace, ComponentModel, while the rest of the code base is moving to nested namespaces under brevane, such as brevane::core, brevane::viewmodel and brevane::feedback. The toolkit should live in brevane::toolkit like its neighbours, so that names are uniform and do not collide at the top level. Its signal argument records are sent through Qt's meta-type system by name. The NotifyList tests must keep proving that every record, and the listChanged signal, can still be found under the new names.

The NotifyList test file pulls in the toolkit with a using-directive for ComponentModel. It also names types by fully qualified string in two places. modelIgnoresEmptyRecord invokes the model's listChanged slot with a Q_ARG typed as ComponentModel::ListChangedSignalArgs. recordTravelsByName checks that QMetaType::fromName resolves a list of registered names and that NotifyList's meta-object has a signal whose normalized signature names that type. Qt matches these strings literally. Once the headers declare the types in brevane::toolkit, and registerMetaTypes registers them under the new qualified names, every old string fails to resolve.

So I switch the using-directive to brevane::toolkit and rewrite every qualified string to match the registrations exactly. I keep full qualification inside Q_ARG and in the signal signature rather than relying on the using-directive. moc records the signature as spelled in the header, which is now brevane::toolkit::ListChangedSignalArgs, and invokeMethod compares type names as text. "Bindings::Binding::Mode" stays as it is, because its registration is unchanged and it names an enumeration of the binding helpers. It is still registered as an int.

The test should keep pinning down two things: that each registered name resolves to a valid meta-type, and that the signal is findable by its full signature. Those checks catch a registration or header that is missed in the rename. Other code that still says ComponentModel, such as QML registrations or remaining tests, probably needs a look too. I reflow the name list only for line length; the set of names is the same.